This file has its own UTF-8 validator, while the project already has one that "office/textencoding.h" declares. Two copies can drift apart, so one file type could be classed as UTF-8 and another as GB18030 from the same bytes. The encoding check for parameter files should use the project's shared validator. Code that now calls IsValidUtf8 through this header should keep compiling unchanged.

The file defines IsValidUtf8 by hand and declares it in its own header. The function steps through lead bytes for 1 to 4 byte sequences and rejects any other lead byte. It also rejects a sequence cut short by the end of the input, a continuation byte that does not match 10xxxxxx, an overlong form (code below the minimum for its length), anything above 0x10FFFF, and surrogates D800–DFFF. DetectTextEncoding relies on it to choose Utf8 before trying GB18030. The same job probably lives in office/textencoding.h, so I will delete this copy and its header declaration. In their place the header will include "office/textencoding.h", so anything that includes this header still sees IsValidUtf8. Once the loop is gone nothing here uses uint8_t or uint32_t, so <cstdint> goes too.

The shared version still needs a look. It must have the same signature, taking a std::string_view and returning bool, or the header include will not satisfy callers. I also need to check that it rejects truncated, overlong, surrogate and out-of-range sequences the same way, since any gap would change what DetectTextEncoding reports. A test should pin this down. Plain ASCII and valid multibyte text should give Utf8. Truncated input, overlong input, encoded surrogates and typical GB18030 bytes must not come back as Utf8.